In the food list's preview panel, the small dealer logo next to the dealer name does nothing when clicked. Clicking it should open the dealer editing that the "Händler bearbeiten" item offers, so users can reach the dealer quickly from the preview without going through the menus.

Right now createPreviewPanel builds ImgPreviewDealer as a plain QLabel inside PanelPreview, sized 16 by 16 with the object name "imgPreviewDealer". A plain label takes no clicks, so the logo is only decoration. Dealer editing now has a handler, MItemLebHaendlerBearbeitenClick, declared next to the other batch edits. The simplest route is to build the logo as a TClickLabel and set its Clicked callback to call that handler. Reusing the menu handler keeps one code path, so the logo and the menu cannot drift apart in what they edit or in when they do nothing.

I still assign the result to ImgPreviewDealer and keep the object name and fixed size, so code that fills or hides the logo keeps working. That should hold as long as TClickLabel derives from QLabel, which I need to check. A test should find "imgPreviewDealer", click it, and confirm the dealer dialog opens for the focused food's dealer. It should also cover a click when no food or dealer is focused.